Scanning an attachment into a protocol is too limited. The scan window can only pick a source through the scanner's own dialog and always saves one bitmap page. There is no way to choose resolution, colours or paper size, and the window does nothing useful while the scanner works. Users need to pick a scanner from the ones connected and set resolution, colour mode and scan area. A file name ending in .pdf should collect several scanned pages into one PDF. The attachment picker should also list PDFs, not only bitmaps, so these documents can be opened again.

Today Form5 has two buttons. Command2_Click hands everything to m_scanner.selectSource(this) and only reports "Nessuno scanner selezionato." when that fails. Command1_Click calls m_scanner.acquireToFile(this, path), which writes the file itself and returns a problem string. The window cannot express any settings. The scanner side decides the file format, so a name ending in .pdf would still get a single bitmap. Form3 filters its open dialog to Bitmaps(*.bmp), so anything else in the attachment folder is hidden.

The cause is that the scanner interface is built around "acquire into a file". I want to turn that around so the scanner hands back an image per page and this window decides how to store the pages. That means the Scanner probably needs a way to list devices and a scan call that takes a device name, settings and a progress object. It should return a ScannedPage carrying the image, its dpi, a cancelled flag and a problem text. That interface and its implementations still need a look and a matching update. Keeping acquireToFile and teaching it about PDFs would tie multi-page handling to one backend. Holding pages here lets a single writePdf serve any scanner.

For the window, I add four combo boxes. The device list keeps a first entry with empty data meaning "the first scanner found". Command2_Click becomes a search, run in the background with a progress message, that refills the entries after that first one. It reselects the previously chosen device if it is still there, or otherwise the first real one. It says clearly when nothing is found. Resolution offers 100 to 600 dpi with 200 preselected. Colours offers black and white, grey and colour with grey preselected. Area offers A4, A5, US Letter and the whole flatbed, the last one an empty size. settings() gathers these. The fields go into a grid together with the select button, and I drop the fixed resize(300, 200) because the window now grows. A short note explains that a .pdf name gathers several pages.

Command1_Click loops over scanPage. A cancelled page ends without attaching. A null image reports the scanner's problem, or a generic phrase when the problem text is empty. For a PDF name it asks whether to scan another page. For any other name it stops after one and saves that page as BMP. Writing failure gets its own message naming the file and the Prot folder. The PDF check ignores case.

writePdf must size each page exactly to its image: width and height in pixels times 25.4 over dpi, in millimetres, with zero margins. The dpi falls back to 200 when a page reports none or a negative value. On QPdfWriter the page size has to be set before painter.begin for the first page and before newPage for later ones, so the order inside the loop matters. An empty page list returns false rather than producing an empty file. The result of painter.end() is what reports success.

A test should pin down that writePdf refuses an empty list and that it writes a file with one page per image. It should also check that a page with dpi 0 still gets a sensible size. On the form, I would check that settings() defaults to 200 dpi, grey and A4. I would also check that a search returning nothing leaves only the default device entry, and that a repeated search keeps the earlier choice. Form3's filter should list all files, bitmaps and PDFs.